The codebase is not formatted consistently. Some lines run past the column limit, such as the long stdout/stderr redirection calls in the CLI test helper. Elsewhere, switch cases are crammed onto one line and include groups are ordered inconsistently. Bring these files in line with the project's formatting style so that automated format checks pass and diffs stay clean.

In RunCli, the posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to outPath and errPath each sit on one line. With the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644 they run past the column limit the formatter probably enforces. The stdin redirection to inPath is shorter and already fits. The fix is purely cosmetic. I wrap each long call after the flags argument and align the 0644 mode under the opening argument column. I leave the flags, modes and descriptor numbers untouched so spawn behaviour stays identical.

I could pull the flags into a named local to shorten the lines, but that changes code rather than layout. A wrap is what the formatter would produce, so running it again makes no further edits. The same pass touches other files: it expands one-line switch cases and moves system headers ahead of standard headers. The existing CLI tests should pass unchanged. The real check is that the formatter reports no diffs.